The configuration window lets people add a node with Insert and delete the selected node with Delete, but these keys are set up as plain window actions with the default shortcut context. They should fire only while keyboard focus is inside the configuration window or one of its children, not anywhere in whatever window hosts it. Several behaviours also need regression coverage:

- Insert adds a port just as the Add button does.
- Standard devices can be added from the template submenu, which shows each template's description when it has one.
- Answering "No" to the delete prompt keeps the node in the tree and keeps it selected.

Right now config_window creates insert_key and delete_key as QActions and attaches both with addActions. They keep the default shortcut context, which makes them live whenever the top-level window is active. If the configuration widget sits inside a larger window, Delete pressed in an unrelated field could reach delete_command and ask to remove a node. I want each key to act only while focus is in this widget or its children. So I set Qt::WidgetWithChildrenShortcut on each action and add them in a loop. I keep both actions as they are because the tree and the editor pages are all children of the window, so the keys still work there.

None of the tests presses these keys yet, and a shortcut that quietly stops firing would go unnoticed. Qt only delivers shortcuts to a window that is actually active, so the test Harness has to activate the window after show and wait for it with QTest::qWaitForWindowActive. That wait happens in a constructor, where QVERIFY cannot be used because it returns from the enclosing function. So I store the result in an active member and check it in the port test before sending Insert. Under an offscreen or headless platform activation may fail. In that case I want an explicit failure rather than a misleading comparison later on.

In the loop that adds ports, I switch between the two paths. Even values of n send Qt::Key_Insert to the tree, and odd values click add_button. The existing check that the new selection is "COM" plus n then covers both paths in one sequence, including keys sent after the button has just moved the selection.

The Harness currently passes nullptr for the device templates in config_window_setup, so the standard-device path cannot be tested. I add an optional templates pointer that defaults to nullptr, which leaves every existing caller unchanged. The new test builds two modbus_device templates, DV105 and DV110. Each gets an obj_id, protect_no_children and one child variable, and only the first gets a description. The test expects the menu item "Добавить &стандартный прибор" to have a submenu whose labels are the description for the first template and the bare name for the second, in that order. Triggering the second entry should select a modbus_device whose tree label is "DV110(addr=0)" and whose obj_id matches the template's. Because the template is protected against new children, add_button must be hidden and "&Добавить переменную" must be missing from the context menu.

The delete test covers the path where the user declines. It queues ui::Answer::No and presses Delete on the tree. It then checks that the prompt text names the variable exactly ("Вы хотите удалить переменную \"var1\", продолжить?"), that the variable is still selected and that its parent still has one child. After that it queues Yes and presses Delete again. Now the device must be left with no children, and the page title must read "Настройки прибора", which shows that the selection moved to the parent instead of being left dangling.

Both key-driven tests rely on the shortcut context change. With WidgetWithChildrenShortcut, a click sent to tree() only works because the tree is a child of the window. That is the behaviour I want to pin down. It still needs a look whether any other caller sends these keys from outside the window's widget hierarchy and expects them to work.